When the site command runs without a project, it uses the shipped settings. Their Home label names no link, so the Home label on the generated chart and text pages links nowhere. A site built on the defaults should have a Home that goes to the program's site, and the run should report nothing. Home labels that deliberately have an empty link should still be flagged.

At present TableauHome is registered in the tableau layout section through the generic label helper, the same as TableauOutline and TableauTextual. It only loads the label from its settings line. The shipped settings' Home line carries no hyperlink, so a site written without a project gets a Home label with no link. The site command already notes labels that lack their link; an existing test expects that note for a project's Home, and the shipped defaults probably get the same note.

I plan to give TableauHome its own loader, as TableauStart and TableauInfo already have. After loading the label, it parses the line as comma text. If the line has no "hyperlink" name at all and the label's hyperlink is empty, the loader fills it from the catalogue's kqHome text. An explicit "hyperlink=" with nothing after it counts as a deliberate empty link, so the site keeps noting it and the existing project-file test still holds. Per the catalogue's behaviour, it reads keys regardless of case and capitalises the text when the key starts with a capital. I use the lowercase-initial spelling so the address comes back exactly as written. I also declare the loader in the header.

The new test runs the site command with the --project pair taken out of the arguments. It checks for a zero exit status and an empty error stream. Then, for both KQchartPC.htm and KQtextPC.htm, it checks that the program's address links a Home anchor, with or without bold.